Importing a JPEG 2000 file today trusts whatever its main header declares. A header of only a few bytes can claim a huge canvas, or an enormous number of tiles, code blocks, packets or quality layers. OpenJPEG then spends gigabytes of memory and minutes of CPU before anything fails. The importer should weigh what a file declares against the image budget before decoding starts. A file that exceeds the budget should be rejected promptly, with a message that names the exceeded quantity, the file, and the limit. Well-formed images within the budget should decode as they do now.

Right now ReadJP2 reads the headers through OpenJPEG. It checks only that the component count is between 1 and 4, then calls opj_decode and opj_end_decompress. Nothing between header parsing and decoding looks at how much work the header asks for. The cost arrives in several independent dimensions: raw sample bytes (width × height × channels), tile count, code blocks, packets, and code blocks multiplied by layers. Any one of them can be inflated by a tiny header. Once opj_decode starts building tiles, it is too late to back out cheaply.

The sample-byte check is simple and comes first, against ImageBudget::kMaxBytes. For the rest I use opj_get_cstr_info, which gives tw/th, tdx/tdy, tile origin, layer count, and per-component numresolutions and cblkw/cblkh. Precinct sizes are the exception. The codestream info copies them only in part, and they drive both the packet count and how code blocks are partitioned. Assuming the default of 15 would undercount precincts whenever a file declares small ones, and small precincts are exactly the way to multiply packets. So I walk the main header myself. For a JP2 file I first follow boxes to the "jp2c" box, at most 64 deep, with a sanity cap on box length. Then I scan marker segments from SOC up to the first SOT or EOC, at most 1024 segments, and apply COD and then COC in file order, the way the decoder does. A segment's precinct bytes are honoured only when bit 0 of its style byte is set and the bytes actually fit in the segment's length. COC carries a 1-byte component index when there are fewer than 257 components, otherwise 2 bytes. Since channels are at most 4, only four components matter. The pipe position must be restored afterwards so OpenJPEG's stream is undisturbed. A failed seek or read rejects the file instead of guessing.

The counting walks tiles, components and resolutions the way the decoder lays them out. It clips each tile to the image, maps it into component coordinates by dx/dy, and reduces it by a ceiling shift per resolution level. Precincts per resolution come from the precinct exponents. Code blocks are approximated from the resolution area: above resolution 0 there are three subbands at half size, and the block exponent is clamped to the precinct exponent minus one. Each precinct is counted as at least one block. This is an estimate, but it errs toward what the decoder will allocate.

A direct product formula could overflow or misjudge, and iterating a hostile tile count could itself be the slow path. So I reject when tw×th exceeds kMaxTiles before looping, and I stop counting as soon as any running total passes its budget. That caps the estimate at roughly the tile budget's worth of inner steps. Zero tile dimensions bail out early. Component subsampling of 0 is treated as 1. Resolutions are clamped to 1..OPJ_J2K_MAXRLVLS, and layers to at least one. The cstr_info must be destroyed on every path, including when tccp_info is missing.

ImageBudget needs kMaxTiles, kMaxCodeBlocks, kMaxPackets and kMaxBlockLayers defined next to kMaxBytes, probably in its header. I also need to confirm that source.start and codecType are in scope where the check runs. Each rejection after the sample check names what was exceeded, the count reached so far (phrased "at least", since counting stops early), the layer count, and the limit.

Tests should cover the following. A small valid J2K file and a valid JP2 file still decode. A crafted header with a huge canvas is rejected on samples. A 1×1-pixel tile grid over a large image is rejected on tiles. Tiny precincts with many layers are rejected on packets or block-layers. A COC overriding COD precinct sizes for a single component changes the outcome. A truncated or malformed main header fails cleanly. Each rejection must return quickly without calling opj_decode.